The viewer launcher GUI test repeats setup that other viewer tests already have: it fetches the program paths, checks that the viewer binary exists and makes its own scratch folder. It should use the same shared setup as those tests, so that the setup lives in one place and cannot drift.

Right now ReportsTheOpenGlMessageForTheRealViewer is a plain TEST. It calls programs(), asserts that p.viewer exists, and builds a ScratchFolder named "orvalis-gui-launch" before handing that folder to usePrivateFolders. Other viewer tests probably share a ViewerTest fixture that does this same work and exposes scratch_ and programs_. Keeping a local copy means the existence check and the scratch handling can quietly diverge from the fixture.

I'll alias ViewerLauncher to ViewerTest and make the test a TEST_F. That keeps the suite name ViewerLauncher, so test filters and reports don't change, without writing a new fixture class. The body then uses scratch_ and programs_.viewer. Two things still need a look in the fixture. First, its SetUp should make the viewer-existence assertion, since the test will no longer make it. Second, its scratch folder name may differ from "orvalis-gui-launch", which should be harmless. The setenv/unsetenv of MESA_GL_VERSION_OVERRIDE, the 60-second watch, and the check that exactly one message is recorded all stay as they are.